The AVX2 bounds routine `code_bounds_avx2` misbehaves when the number of views is an exact multiple of 64. After the vector loop it still handles a zero-length tail and touches a `reaching` word past the end. It should give correct results for every view count, including multiples of 64.

`code_bounds_avx2` runs its vector loop over the views and ORs each block's reaches-and-held bits into `out.reaching[i / 64]`. The leftover views then go to `code_bounds_portable` through a `ViewTerms` offset by `i`, with `n - i` as the count and a local `rest_reaching` word. That word is probably merged back into `out.reaching[i / 64]` afterwards. When the loop consumes everything, `i == n`. If `n` is a multiple of 64, the bitset has no word at `i / 64`, so the merge reads and writes one past the end. It also builds pointers past the arrays for no purpose.

The simplest fix is an early return when `i == n`. Once the loop covers every view, there is nothing left to compute. I prefer this to guarding only the merge, because it also skips the zero-count portable call. A test should run n = 64 and n = 128 (plus a non-multiple) under a sanitizer and compare the lower, upper and reaching results against the portable path.